The dictionary record types (kind combinations, bracket phrases, date formats, document kinds, issuing bodies) are written as classes that wrap plain data in getters and setters such as GetPhrase, SetPairs, GetKindInText(i), GetPairCount and the member AddPair/RemovePair. Each record is really just a phrase and a list of pairs, or something close to that. The wrappers make call sites long and every test build records step by step. The records should be simple aggregates whose fields are read and written directly, and the tests and the window code should follow that shape without any change in behaviour.

Today a KindCombination is built from a phrase and then filled through SetPairs. Readers reach into it through accessors: GetPhrase, GetPairCount returning an int, GetKindInText(i) and GetExtractedKind(i) per index, and whole-column views GetKindsInText and GetExtractedKinds. The behavioural pieces, AddPair and RemovePair, are member functions. AddPair upper-cases the kind in the text, refuses a blank one and prompts "Вы должны ввести непустую фразу!". RemovePair ignores indexes that are out of range. The accessors add nothing to the data itself, so they only cost indirection, and the same goes for BracketPhrase, DateFormatRecord and the alias-bearing kind and body records.

I want KindCombination to be an aggregate with a phrase field and a vector of CombPair in pairs. Then the test helper Record can be a single brace initialisation, and the empty record in the AddPair test becomes {"P", {}}. Other record types get the same treatment. BracketPhrase braces in phrase, date_formats and year_flags in that order. DateFormatRecord braces in a format and flags. The kind and body records take plain field assignment for cases and aliases.

The logic that actually does something stays, but as free functions taking the record: AddPair(record, kind, extracted, prompts) and RemovePair(record, index). I keep them rather than having callers push onto the vector directly, because the normalisation, the refusal of blanks and the range check belong in one place. The test keeps checking that "b" is stored upper-cased as "B" next to "Y", that " " is refused with the single prompt, and that RemovePair(2) and RemovePair(-1) leave two pairs while RemovePair(0) removes the first pair. So RemovePair must keep taking a signed index and keep the bounds check.

The index-based accessors go away, so tests compare through pairs.at(i).kind_in_text and .extracted_kind. The two parallel-column checks become one comparison of the whole pairs vector against CombPair values, which needs CombPair to support equality. That is probably already there or is easily defaulted, and I'll check. Counts become pairs.size() compared against unsigned literals, so the tests don't trip sign-compare warnings. The negative-count load test should still see zero pairs and no prompts. The sorting test still orders by the phrase field.

Callers outside the tests also move. KindCombinationWindow now builds rows by casting pairs.size() to int for its loop, and it reads the phrase field for the combo box. CellText takes a reference to the CombPair through at(), which keeps a checked access where the old per-index getter stood. RemoveRow calls the free RemovePair on the record from GetAt. CombinationStage iterates record.pairs and concatenates record.phrase, a space and kind_in_text. The window tests assign pairs directly on expected records. The pipeline fixture fills records field by field. The DateFormatRecord year-words test drops the member GetYearWords and compares YearWordsOf(flags) directly, and BracketPhrase gets a free AddDateFormat. Any other user of the removed getters still needs a look.

Tests should pin down that storage, normalisation in AddCombination (upper-cased, trimmed phrase; extracted kind kept as given), the refusal messages, pair removal bounds and sort order are all unchanged. Only the way records are built and read differs.